The tests reach into the Cameras tab's list as a QTableWidget, calling item(), rowCount() and setCurrentCell(). That ties them to one widget class. The camera list should be able to become a model-backed table view without every test breaking. The tests need one shared way to read and drive the list.

Right now each test fetches "camerasTable" as a QTableWidget on its own. It then reads item(row, column)->text() and foreground(), or calls setCurrentCell. The cameras test even has its own table() helper that returns a QTableWidget. All of these uses assume a widget that holds items. Once the list is a QTableView over a model, none of them find a QTableWidget to work on. So I'm declaring helpers in the shared test header, next to click() and open_serial(), written against QTableView and its model.

camera_table finds the view. camera_rows counts rows through model()->rowCount(). camera_data and camera_cell read a cell by role, so the positions test can still read the ForegroundRole brush to check the greyed, stale colour. current_camera_row and pick_camera_row go through the view's current index. edit_camera_cell calls setData on the model, standing in for the operator typing.

I'm using model calls rather than simulated clicks or key presses because they are exact and need no focus. The cost is that they skip delegate behaviour. The header needs only a forward declaration of QTableView. Then the existing tests switch over: row counts, cell text, the "自 " waiting text, the removal that leaves "Two" in row 0, and the kept-positions list clearing when row 1 is picked. Those tests should pass unchanged in what they check.